When a file of points is converted to geographic coordinates through the main dialog, latitude and longitude come out with only three decimals, which is about a hundred metres of precision in degrees. The file output should keep B and L at eight decimals, with height staying at three, and point names kept as they are.

Right now the file path writes every coordinate with FormatFixed to three decimals. That suits metric coordinates but throws away most of the precision when the target is B, L, H in degrees. The point-conversion path through the dialog already shows more than three decimals in edit 1007, so the file output is lagging behind the single-point display. The fix is in the code that writes the converted file. For the geographic case it should format the first two values with eight decimals and leave H at three. I probably need to make this depend on the target system rather than always using eight, so that plane coordinates are not padded with meaningless digits. I still need to check how the writer knows the target type.

The existing test converts with ConvertPoint(2, 1, 117.0, 0.0, params, …). Its expected file text should use FormatFixed(x, 8) and FormatFixed(y, 8) while keeping FormatFixed(z, 3) and the names. That pins down both the new precision and the unchanged height formatting.